The cruciverba help dialog cannot be worked well from the keyboard. When it opens, the OK button does not reliably have the focus, so Return may not close the box. The link label also takes the full width of its box, so its focus indicator does not fit the text. Opening on OK lets Return close the dialog at once, Tab should reach the link and come back, and the link's focus ring should hug its text.

In CreaControlli the dialog builds UrlLabel1 with a 515-pixel-wide, centred geometry and then creates btnOk through CreaPulsanteOk, but nothing gives the button the focus. Which control starts out focused is left to Qt's default, so Return may not land on OK. The link label is as wide as its geometry, so the focus ring round it probably spans the whole strip rather than the words. The about box has the same two problems and gets the same treatment, so I keep the two dialogs consistent: I call StringiAlTesto on UrlLabel1 after its geometry is set, and I give btnOk the focus with setFocus right after creating it. I include QPushButton for that call.

The keyboard-round test now covers cruciverba's dialogs through finestracruciverba and DialogoCruciverba::Aiuto. It should pin down three things. The box opens with the focus on OK. Tab visits the link once and returns to OK. Shift+Tab walks the same round backwards.